The relative paths of the program's user files, such as the options file, the reopen list, the FTP options, the site list and the two server settings files, are typed out as string literals in several places. The same names are repeated by the window wiring, the first-start setup and the self-test. A rename or a typo in one place quietly breaks the link to the others. Each of these file names should be defined once and shared by every user.

Right now `createProgramOptions` and `createReopenList` each pass their own literal, "config\\prog.dat2" and "config\\reloaddoc.dat2", to `paths.userFile`. `prepareUserFiles`, `keepDocumentRoot`, the servers wiring and the FTP wiring spell out the same names again. The self-test keeps "config\\prog.dat2" as well. `prepareUserFiles` also works out which files are delivered by testing whether the path starts with "config\\httpserv" or "config\\dataserv", so that logic depends on how the names are spelled. I'm moving these paths into one shared header, platform/program_files.h, as `programfiles::k…` QStrings, and pointing every caller at those.

In this file the only change besides the include is swapping the two literals for `programfiles::kOptions` and `programfiles::kReopenList`. The setup table stores the paths as `const QString&`, so the constants need static storage duration. `prepareUserFiles` should get an explicit `delivered` flag rather than matching on the prefix. The self-test's own literals now use forward slashes, so I should probably check that `userFile` and `deliveredFile` accept both separators. A test should confirm that the options dialog and the reopen list resolve to the same files that first-start setup writes.